Right-clicking mark 1's or mark 2's value label only steps the mark and redraws it. The menu for choosing what value the label shows never appears, so users cannot switch kinds there. A right-click on either label should open that label's own menu of value kinds.

At present Label_Mark1MouseDown and Label_Mark2MouseDown pass the button to StepMarkFromLabel and then call RedrawMarks. The comment above them says the right button "will open" the label's menu but for now only redraws. In the header, the single menuMark is being replaced by PopupMenuMark1 and PopupMenuMark2, each filled with that mark's kind items. The menu-bar test now expects no "标线(&K)" entry and no menuMark items under the menu bar, so the menu bar no longer reaches these items. What remains is to open the right menu from each handler.

I keep the step and the redraw first. Then, only for Qt::RightButton, I pop up the matching menu at QCursor::pos(). The handlers receive only the button and no event position, so the global cursor position is the natural anchor. I use popup() rather than exec() so the handler does not block. This needs the QCursor and QMenu includes. The enable test now also collects both pop-up menus, so every kind item has to be in kBuilt.